The flight path drawn on screen and the path written to a file follow the same rule, but the rule is coded twice. That rule is the t start, the step, and the hop to the object's forward wrap partner every cycle. Both should come from one place so they cannot drift apart.

Right now sampleFlightPath in this file keeps its own loop. It takes the period from pathSamplesPerCycle, starts t at 0.01, and on every i > 0 that is a multiple of the period it moves k to wrapPartnerObject(k, 1) and resets t to 0.01. writePathPoints in the path-file code keeps the same loop. If one of them is changed without the other, the drawn path and the saved file no longer match. I'm moving the loop into a shared forEachPathSample(object, count, step, callback), declared in the header next to pathSamplesPerCycle. writePathPoints becomes a lambda over it. Here, the lambda captures points and calls buildScene with the object it is handed. Nothing else in sampleFlightPath moves: saving and restoring qMode.speed and the objectCursor copy stays where it is.

I'm using std::function rather than a template, so the helper can live in the .cpp. The per-sample cost is small next to buildScene. A count below the period never hops. A test should check that sampling crosses cycle boundaries the same way as before, with the object advancing and t resetting at each multiple of the period.